Opening a dictionary zero-fills the whole block buffer, which touches every page even though most blocks never reach them, so open is slower and uses more memory than needed. Also, what the engine remembers between lookups must never outlive the file it came from.

Right now OpenDictionary allocates m_pBlockBuffer with value-initialisation, so all DICT_BLOCK_BUFFER_SIZE bytes are written at open. Nothing needs those zeros, because every block read fills the bytes before anything reads them. So I will allocate it uncleared. That is only sound if nothing reads past what a read wrote. LoadBlock marks m_LoadedBlock valid only when ReadBlock succeeds, and it rejects lengths that BlockFits refuses. I still need to check that the scan helpers stay within the loaded length.

The kept state is the last block, the bucket's sub-index records and the last lookup. The cache check compares only start and length, or bucket and count, not which file they came from. A reopen on a different file could therefore serve stale bytes. Close is the single point that runs before every open and from the destructor, so I call ForgetKept there. I do not scatter resets elsewhere. Tests should reopen a second file and look up a block at the same offset and length. They should confirm that a failed read leaves no valid block behind.